Planning a copy of a large selection is slow. For every picked file and its target, the target check reads file details in a way that converts each modification time to a local date and back, and that costs more than reading the details themselves. Planning should get faster and reach exactly the same skip, replace and keep decisions.

Right now `TargetCheck::compare` takes the original as a `QFileInfo` and builds another one for the target. It compares `size()` and `lastModified()` and passes `there.path()` to `resolutionOf`. For a target that is the same or differs, `plan()` also asks `copier->mustKeep`. I will read each file once into a plain stamp: existence, regular file, size, milliseconds since the epoch, and device and inode where the system gives them. The unix and Windows halves still need writing. `plan()` stamps the originals once up front. It decides keep-intact by device and inode when `hasId` is set, and otherwise falls back to `copier->mustKeep`.

The stamp follows links, so a dangling link reads as missing. I check `isSymLink` so it stays Blocked, as it is today. The folder for `resolutionOf` comes from the last '/', which probably assumes every target path contains one. The header no longer includes QFileInfo, so the source file needs its own include. Tests should pin down Absent, Blocked for a dangling link and for a non-regular file, byte comparison within the time resolution, and a hard link to an original being kept.